The HID and serial fingerprint lock modules each carry their own copy of the same device-object surface: construction and ownership of a reply parser, the switch to the loader, clearing the user firmware, and raw command pass-through. The two copies can drift apart, and a fix to one easily misses the other. I want that common behaviour to live in one place. Each module should only state how its commands and raw frames travel. Callers should see the same results as today, including the 1000 ms loader timeout and selector 1 for the module form.

Today DevAPI_HIDLockFPModule derives from TransportAPI<DevAPI, BaseAPIEx_HIDKey> and DevAPI_SerialLockFPModule from TransportAPI<DevAPI, BaseAPIEx_SerialLockFPModule>. Each declares its own constructor and destructor, its own m_recvParser (RecvParser_SKF for HID, RecvParser_LockModule for serial), and its own kToLoaderTimeoutMs of 1000. Each also declares its own clearCOS, toLoader, sendCommand, sendCommandEx, fpModuleToLoader and clearUserCOS. The outer steps are probably the same in both bodies: read the variadic selector, check the transport, build a local context with the loader timeout, copy the context for clearing, and unpack the raw arguments. Only the inner exchange differs, an APDU through lockApdu on HID and a summed package on serial.

I'll add a class template DevAPI_LockModule<Transport, Parser> that derives from TransportAPI<DevAPI, Transport>. A plain non-template base won't do, because TransportAPI is already typed on the transport and the parser type differs per family. Making the parser a template parameter lets the base own m_recvParser with its real type, allocate it with new (std::nothrow), and delete it. The base implements toLoader, which returns ARGUMENTBAD unless the selector is the module form. It also implements fpModuleToLoader, which returns BASEAPI_INVALID on a null transport, then builds an OpContext of kToLoaderTimeoutMs and returns its status if that fails. clearCOS forwards to clearUserCOS, which copies the context with BaseAPIEx::init_cosctx. sendCommand and sendCommandEx read their arguments through RawPassThrough_Read. The family-specific part narrows to two pure virtuals. lockCommand takes a LockCommand of ToLoader or Clear on a prepared context. rawFrame receives a null type pointer for sendCommand and the address of the type for sendCommandEx. Because rawFrame can tell the two calls apart that way, I don't need a second virtual.

Because the template bodies live in the source file, I'll explicitly instantiate both combinations there. I'll put matching extern template declarations in the header so other translation units don't try to instantiate them. The derived classes inherit the constructor with a using-declaration. kSupportedDevInfo moves onto the HID class alone, since the serial class never declared it. The serial-only members stay on the serial class: kLineSpeedTimeoutMs, the baud limits, switchSerialParameter and the private package helper. getSupportedDevInfo and getDeviceInfo stay per family.

Now for edge cases. Since this is a template, every use of m_transport in the base has to go through this->, or the name won't resolve in a dependent base. If the nothrow allocation fails, m_recvParser can be null, so the derived lockCommand and rawFrame implementations still need their own checks. The va_list must be started and ended in the base functions that own the ellipsis, with the arguments read before the virtual is called. The comment on sendCommandEx will say that type 1 means a module frame and type 2 means raw bytes. Each rawFrame has to honour that, and the header comments should keep describing the HID and serial frame forms separately.

The source file also has to change. The existing per-class bodies of the moved functions go away, and each family gains lockCommand and rawFrame. The HID transport is being reshaped onto a shared HID base in the same sweep. Its sendOutput and sendInput now return NOT_SUPPORTED, so I should check that nothing in this module calls them.

Tests should cover these points for both families. toLoader with a selector other than 1 returns ARGUMENTBAD and sends nothing. A null transport gives BASEAPI_INVALID from both fpModuleToLoader and clearUserCOS. The loader switch runs with a 1000 ms timeout. Clearing uses the caller's context unchanged. sendCommand reaches rawFrame with a null type, and sendCommandEx reaches it with the given type. The reply buffer and length come back whole.